After the daily reboot stop, the restart brings back every marked device, including ones the operator has stopped since, or that are recorded as stopped. These devices should stay stopped and lose their reboot mark, so that the restart only resumes what the operator still has measuring.

Today stopAllForReboot marks each monitoring device with a reboot request, and restartNextNow later starts every marked device in order. A stop through stopMonitoringOne or stopMeasurementOne clears the mark only while restartRunning is set. A device stopped between the daily stop and the restart therefore keeps its mark and is started again against the operator's wish. I want both stops to clear the mark every time. In restartNextNow I also want to skip and unmark any marked device whose measurement state is not MeasurementState::Measuring, and set it not monitoring, so a device recorded as stopped stays stopped. I prefer checking the state at restart time to guarding only the stop paths, because the state can change without either stop being called. The header comment needs updating to match.

Existing tests have to set measurement state 0 on the devices they expect to restart. One existing test now has to expect that a stopped device no longer carries its mark. A new data-driven test should cover all three ways of leaving the restart: a stop of the measurement, a stop of the monitoring, and the state recorded as stopped. In each case the left device must stay stopped with its mark cleared and its monitor not using the device, while the kept device restarts.